Catalogue reads are slower than they should be and harder to test. Every read prepares its SQL from scratch. Each read also takes SQLite's lock on its own, so loading one model or filling the data buffer can see the file change between reads. A catalogue object can only be built from a connection string, which makes it awkward to point one at a test database. I want repeated statements reused and a way to hold one consistent read across a whole load or buffering run. I also want catalogue objects built straight from connection settings. Existing read and conversion behaviour must stay as it is.

Today `Connection` goes through Qt's SQL layer. It registers a QSQLITE database under a unique name taken from an atomic counter. On first use it opens the file that `DatabaseFileOf` pulls out of the connection string, with `QSQLITE_OPEN_READONLY`. At destruction it closes and removes that name. `TableRead` builds a new forward-only `QSqlQuery` each time, prepares the text, binds values positionally and executes it. There is no reuse of prepared statements and no transaction around a group of reads, so SQLite takes a shared lock per statement. A model load that reads a record and then several child tables can therefore see two states of the file.

The Qt layer gives me neither persistent prepared statements I can keep nor control over when a transaction starts. So I will hold a `sqlite3*` directly, keeping one database per `Connection` and opening it lazily with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only keeps the rule that a wrong path is an error and never a new, empty catalogue. The empty-path check stays for the same reason. When `sqlite3_open_v2` fails, the handle may or may not be null. I take the message from `sqlite3_errmsg` if there is a handle and from `sqlite3_errstr` otherwise, then close it and raise the table error with the path appended.

For reuse, the connection keeps idle prepared statements keyed by SQL text. `Acquire` pops one or prepares with `SQLITE_PREPARE_PERSISTENT`, and `Release` resets it, clears its bindings and files it back. If filing it back throws, it finalizes the statement, because release must not raise. `TableRead` needs a real move constructor that nulls the source's statement, otherwise a moved-from read would release the statement twice. To keep the old rule that errors show when a query is opened, the constructor steps once and stores the result. `Next` consumes that stored step first. If binding or the first step fails, the statement goes back to the connection before the exception leaves the constructor.

For consistency, a guard counts nesting depth on the connection. The transaction is begun lazily inside `Open`, only when a read actually happens under a guard, and it is committed only when the outermost guard ends and a BEGIN was really issued. Both use a noexcept `Execute`, so the guard never raises.

The conversions now read SQLite storage classes instead of QVariant types. I have to keep behaviour:
- NULL still gives 0, false or empty text.
- Floats read as text still go through `FloatToStr`.
- `Flag` still accepts "true" or "false" in any case for text.
- `Double` still parses text with the C locale and rejects non-finite values.

`Integer` improves: a 64-bit integer is range-checked directly instead of going through double, which could lose precision near the limits. `Value` returns qlonglong, double, QByteArray or QString. Binding maps bool, int, long long and unsigned int to int64, floats to double, and everything else to transient UTF-8 text. Column names for errors and for `Columns` come from `sqlite3_column_name`, through a small lookup by name.

Elsewhere, the header has to drop QSqlDatabase, forward-declare the sqlite types and hold the settings. The default constructor now uses `CurrentConnectionSettings()`, whose behaviour when no settings object exists still needs a look. `CTemperatureBase` and probably the other bases gain a settings constructor, and the build must link SQLite. Tests should build a fixture database and check the following:
- Filtered reads match exact case and cope with quotes and SQL text in keys.
- Database, copied and buffered reads of a model agree.
- A wrong path raises rather than creating a file.
- Out-of-range and malformed cells fail naming the column.
- Reading the same statement repeatedly, including nested reads, works.